The kernel image, the program image and the load results (whether a file is loaded, whether the kernel loaded, the last load status) live as process-wide globals. The window and the command-line tool share them, and tests read them through the globals too. Because of that, two windows or two downloads in one process cannot have their own images. Tests also leak state into each other. I want each window and each command-line run to own its own images and load results. A download should read only the images it was given, and tests should be able to inspect the state of one window alone.

Today the window's constructor calls a free Initialize(feedback), and closeEvent calls Finitialize(). Those allocate and free global KernelImage and ProgramImage. LoadFile clears the global FileLoaded, calls LoadHexFile into *ProgramImage, and then checks the global LoadStatus. The Downloader is built from feedback alone, so it has to be reaching for those same globals. The window keeps a ComPort1 reference member bound to downloader_.ComPort1. The CLI does the same through an RAII ImagesInUse wrapper. Its check path compares the global LoadStatus after LoadHexFile, which suggests LoadHexFile sets it as a side effect.

I'll give both front ends an Images object: the two images plus FileLoaded, KernelLoaded and LoadStatus, with Initialize, Finitialize and LoadProgram. The Downloader will take it by reference and only read it. Initialize keeps the kernel-failure message through feedback. LoadProgram resets FileLoaded and then sets it from the returned status, which I'm assuming LoadHexFile now returns, as the check path's use of it suggests. I could have kept the globals behind accessors, but that doesn't remove the shared state, so an owned value is the real fix.

In the window, images_ has to be declared before downloader_ in the header, because downloader_ is initialised with a reference to it. I'm replacing the ComPort1 reference member with a ComPort1() accessor, and adding LoadedImages() so tests can read the state. The COM handlers switch to the accessor. The AppState and LoadHexFile includes go away here. The CLI drops ImagesInUse and passes images through. Its PrintLoadFailure now takes the status explicitly, so that signature changes too.

Tests should pin down that a good load sets the window's own FileLoaded and ProgramImage, that each bad file leaves FileLoaded false with the matching message, that cancelling after a good load keeps the image, and that the radio buttons set the port through ComPort1().